Upgrading a programmer's firmware from the Upgrade Firmware and Select Firmware menus writes the hardware configuration and vector tables using the type record and flash map read before the upgrade. When the new firmware is of another generation or lays out flash differently, the tables land where the old firmware kept them, not where the new one expects them. After the firmware is installed, the programmer's configuration, type, generation, device file and flash map should be taken from what the unit now reports. If that cannot be done, no table should be written and the failure should be reported.

Today SelectProgrammer does everything in one body. It takes the line, reads the chosen list item from frmMain and sets SelectedProgrammer, ProgType, CurrentAddress and the port settings. It then switches on FirmwareGeneration(programmer.FwRevision) to set FwGen2, FwGen3 and DeviceFile, and calls ReadFlashMap, which on failure only shows the error report and carries on. After that it sizes ImageBuffer from FlashMap.ImageSlotSize, applies the type traits and labels, warns about obsolete firmware, enables the config menu, reads serialization and shows the image directory. UpgradeProgrammer runs UpgradeFirmware and then goes straight to the table loaders, so nothing in that state is refreshed between the two steps.

The fix is to refresh that state right after UpgradeFirmware. Calling SelectProgrammer for this is the wrong tool. It takes its index from the UI list, returns void so a failed flash-map read cannot stop the upgrade, and it pops message boxes and the image directory in the middle of an operation. It also never re-reads the unit's configuration block, so ProgType and the slot data would still be the old firmware's. Instead I am pulling the generation/device-file/flash-map part out into a helper that returns ReadFlashMap's result, and the buffer-and-traits part into a second helper. SelectProgrammer calls both and keeps its current behaviour of showing the report and continuing. A new ReselectProgrammer calls the same two helpers, so selection and reselection cannot drift apart.

ReselectProgrammer takes the line guard. I expect it to nest under the one UpgradeProgrammer already holds, the same way UpgradeFirmware probably does inside it, but I should confirm that. It refuses with ErrNoneSelected when SelectedProgrammer is outside 1..ProgCount, which means ErrNoneSelected has to be visible here. I am moving it into link/CommDefs.h next to the other link errors. ReselectProgrammer then calls ReadProgrammerConfig on the table entry, so the type, slot count and slot size are the new firmware's, and copies ProgType from it. Unlike selection, a failed config read or flash-map read captures the error and returns false, so the caller writes no table. The firmware-area check only sets FirmwareIncomplete, so I wrap it in an ErrorRecordCopy and restore, so its error cannot leak into the result. LoadDeviceFamilies failing is tolerated on purpose, since the programmer's own tables do not depend on the device file. Serialization is read again, and a successful run ends with ClearError.

Other code has to follow. ReselectProgrammer needs a declaration in the selection header. UpgradeProgrammer has to call it between UpgradeFirmware and the loaders. Because the type traits probably overwrite the HWC and vector file names with the unit's own, and a factory firmware choice may name another type's files, UpgradeProgrammer should save those names before the upgrade and put them back afterwards. The menus can then rescan after the upgrade, so the programmer list also reflects what the units report now.

There are edge cases to watch. An old unit and new firmware with the same generation should give the same state as before. When ImageSlotSize changes, ImageBuffer must be resized. That still happens through the std::clamp against MaxImageSlotSize, which now lives in the shared helper. A failure in the first step of the switch must not leave ProgType set while FwGen flags are stale. Since ProgType is assigned only after ReadProgrammerConfig succeeds, a config failure changes neither.

Tests should cover several cases. After an upgrade that changes generation, FwGen2, FwGen3, DeviceFile and the flash map should match the new revision, and the tables should be written at the new map's addresses. When ReadFlashMap or ReadProgrammerConfig fails, UpgradeProgrammer should return false with no table written. With no programmer selected, the result should be ErrNoneSelected. A firmware-area check that raises an error should still let ReselectProgrammer succeed with a clear error record. SelectProgrammer's visible behaviour should stay the same.